Each dialog sets its localized control captions with its own copy of the same code: a private id-to-text table type plus a loop that calls SetDlgItemText, and repeated OK/Cancel caption lines. The time-of-day dialog is one of these. This should become one shared way to caption controls from the text catalogue, so dialogs stay consistent and new ones need no copy.

In the time-of-day dialog, SetTexts sets the window caption from DLG_TIMEDAY_CAPTION. It then walks kItemTexts, a table of a local ItemText struct pairing a control id with a catalogue text id, and calls SetDlgItemText with GetTextString for each entry. The general page declares the same kind of table as an anonymous struct and loops with ::SetDlgItemTextA. The save, color picker and system settings dialogs each set IDOK and IDCANCEL by hand. So the id/text pair and the loop are written again in each place.

I'll put a shared ItemCaption type in services/ItemCaptions.h, with SetItemCaptions taking a window handle and a table, plus SetItemCaption and SetOkCancelCaptions. Here kItemTexts becomes an ItemCaption array, the local struct goes, and SetTexts calls SetItemCaptions(m_hWnd, kItemTexts). The window caption is still set separately. The other dialogs switch over at the same time. A test should confirm that every control in the table still gets its catalogue text and that the dialog caption does not change.